When a window that holds the keyboard focus is hidden, destroyed or disabled, the keys go to no window at all. Closing a drop-down or removing a focused control therefore leaves the user typing into nothing until they click somewhere. The keys should go back to the nearest parent that can take them or, for a window hidden or destroyed at the top level, to its owner. Disabling a dialog for the length of a task must not deactivate it. Drop-down menus are moving to owned top-level windows that never take the activation, so callers also need a way to replace a window's extended style after creation.

Today AfterHide checks whether the focus is in the hidden window or its owned windows and children, and if so calls ChangeFocus with an empty window. It does this once while the parent is shown and again after ActivateAnother for a top-level window. DestroyWindow clears m.focus directly and never gives it to anyone. EnableWindow(false) also drops the focus to nothing. So a focused control inside a dialog that disappears leaves the dialog active but deaf to the keyboard. This gets worse once menus become kNoActivate top-level drop-downs, because hiding the drop-down that holds the keys should return them to the owner.

The manager is getting CanTakeKeys, KeysHeir, HandOnKeys and GiveKeys. I will route all three paths through them instead of patching each ChangeFocus call. In AfterHide a child calls HandOnKeys(w, true) at once. A top-level window that is active first goes through ActivateAnother. Then, if w still exists, it hands the keys on again so that a still-focused drop-down gives them to its owner. HandOnKeys already returns early when the focus is elsewhere, and when focusOnTheWay shows the keys are already moving out of the window, so a window that hides itself while hearing that it is losing the keys is left alone.

Destroy is different. The dying window must not be told that it is losing the keys. So I keep the silent clear of m.focus, but I first work out the heir with KeysHeir(w, true) while the tree is intact. Only after ActivateAnother, and only if nothing else has taken the focus, do I call GiveKeys. For disabling I pass toOwner as false. A child control hands the keys to its nearest enabled parent. A disabled top-level window finds no heir and loses the keys, but the activation stays where it is, so a dialog that disables itself during a task is not deactivated.

SetExtendedStyle replaces the bits. If a top-level window's Topmost state changes, it is reinserted with InsertTopLevel and its screen rect is exposed when shown. Tests should cover these cases: hiding a focused child gives the keys to its parent; hiding a focused no-activate drop-down gives them to its owner and keeps the owner active; destroying a focused child gives the keys to its parent without a kill-focus message to the child; disabling a dialog keeps it active; a topmost toggle moves the window between bands.